Under a sanitizer build, the test fixture's setup fails: the demo data generator, launched as a child process, exits non-zero because leak detection flags the caches Qt and fontconfig keep. The setup should pass in sanitizer builds without giving up leak checking for the test itself.

RichteEin starts KOLMA_DEMODATEN_PROGRAMM through StarteProgramm with the kolma path and the article count, then asserts exitCode is 0 and prints fehlerAusgabe if not. The generator draws with Qt and fontconfig. Those libraries keep caches alive until process exit, so LeakSanitizer in an ASAN build reports them and forces a failing exit code. The assert then trips even though the demo data is probably written correctly.

I want to turn off leak detection only for that child process by passing ASAN_OPTIONS=detect_leaks=0 into its environment. I prefer that to a global suppression file or disabling leaks for the whole test binary, which would hide real leaks in our own code. This assumes StarteProgramm accepts extra environment variables as a third argument. If it doesn't, that needs adding, and I still need to check that other variables in the child environment are kept. In builds without ASAN the variable is simply ignored. A sanitizer run of this fixture should show the setup reaching the DemoShopSql step.